When the serial port fails to open, fails a write, or drops while open, the error shown says only our generic comm-error text. The operating system's own reason (for example "Inappropriate ioctl for device") is thrown away. That reason is needed to tell users why nothing reached the printer.

Today SerialControl returns a Failure from setCommPort, setPortOpen and output. On a failed open it reduces port_.error() to a number through CommErrorNumber, and falls back to kUnknown when that number is kNone. A short write and handleError's line error likewise carry only the mapped number, so port_.errorString() never reaches ShowCommError. I want each of these paths to build the error from the Qt error together with errorString(), so the message becomes the detail. In handleError the message has to be taken before closePort(), which may replace it. After a short write I also clear the error, the same as after a failed open.

Switching to a Status result means callers in PortModel test !status and read error(). The places that only close the port ignored the result of setPortOpen(false), so I make closePort public and call that instead. A settings-file alias named Status has to be renamed to avoid the clash. A test should open a plain file, a directory and a missing node, then check the code, the text and the strerror detail for each. The detail should be empty where the failure is not a system error.